At the smallest screen class, a simulation in the media resource window is placed at a fixed point instead of within the media area the way a picture is. A simulation smaller than the area looks misplaced. Every screen class should place a simulation the same way.

In PlaceMedia, the simulation branch asks m_pSimHolder for its preferred size within the area. That area is m_sizeArea less L.mediaLeft in width, with the full height. When m_nScreenClass is 0, the branch then fixes m_rcMedia at CPoint(188, 137) with that size. For any other class it uses inArea(size), as a picture does. The fixed point is the movies' place, and it only suits a simulation as large as the area. A smaller one ends up off-centre, and a larger preferred size could probably run past the area.

The fix is to drop the screen-class special case and always use inArea(size). The existing comment already gives the reason. I reword it so it no longer speaks of a single fixed centre for the movies. I am not switching to a per-class table of fixed places, because that has the same flaw for any size other than the full area. The Move call stays as it is. A test should check, at each screen class, that a simulation smaller than the area gets the rectangle inArea would give, and that class 0 no longer lands at (188, 137).